Several places build SQL "in (...)" and "values (...)" placeholder lists by hand, each with its own loop that joins question marks. The copies drift: some insert statements write "values (" and others "values(". I want one shared way to produce these placeholder lists, used everywhere, including the search results fill.

In Search::fillResults the found keys are split into chunks of 400. For each chunk, one loop fills a QStringList called marks with one "?" per key and also fills params. The statement is then built with marks joined by commas. The same pattern turns up in ClientTran::matchTransactions and twice in SynchMerge. CancelLog has its own marks(n) helper, and RecordStore::insertSql repeats it again. I'll add a parameterMarks(count) function to RecordStore, next to insertSql. It builds the comma-separated string straight into a reserved QString, so no temporary list is needed. Every call site then passes the size of its parameter list.

Passing params.size() rather than part.size() ties the marks to what is actually bound, and that matters in applyServerAcknowledgements. There, rows with a non-positive serviceKey are skipped, so keyParams can be shorter than the chunk.

A count of zero gives an empty string. The existing callers guard against that case, for example the whens.isEmpty() check in applyServerAcknowledgements, and any other caller still needs a look.

This file needs the RecordStore header included. The hand-written insert statements move to insertSql, so their spacing becomes "values(". Tests should check that parameterMarks returns "" for 0, "?" for 1, and "?,?,?" for 3. They should also check that a search returning more than 400 results still fills every row.